The main-window test harness only ever drives a recording fake chart, so tests cannot run the window against the real chart where a check needs it. The harness should optionally take a chart type, keep the fake as the default, and let every existing test keep saying MainWindowHarness unchanged. That lets upcoming chart-related tests, such as a run split into pieces, be written without a second harness.

Today MainWindowHarness is a plain class that wires scripted units, a FakeMessageBox, a FakeSettingsStore, a FakeClock and a member `FakeChart chart` into a FormMain, then hands them to the engine and form. Because the chart type is fixed, a test that wants the real chart (to read points, axis ranges or header text as the widget actually shows them) has nowhere to plug it in. Copying the harness would duplicate the whole setup, so I would rather parameterise it.

I'll turn it into a class template, BasicMainWindowHarness, with a ChartType parameter defaulting to FakeChart, and rename the constructor to match. I'll add `using MainWindowHarness = BasicMainWindowHarness<>;` so current call sites and their presetSettings and journalFolder arguments compile as they are. The constructor body and other members need a look. Whatever they pass the chart to, and any helper like xRange, must work for both types, probably through the shared chart interface. Member functions of a template are only instantiated when used, so fake-only helpers can stay. Existing tests passing unchanged is the main check. A real-chart instantiation should also compile.